Several sources no longer match the project's formatting style. In this file, `sequenza` packs each branch of its lead-byte if/else chain onto the same line as the condition, and the long warning message in `controlla_testo` wraps at a different place than the formatter would choose. The tests and other sources drift in the same ways. I want the code brought back in line with the formatter, with no change in behaviour or in message text, so that formatting noise stops mixing into real edits.

In `sequenza`, the lead byte `b` picks the sequence length and the starting code-point bits. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4, and anything else returns 0. Each branch is a comma expression written on one line with its condition. The formatter wants each branch body on its own line under its `if` or `else`, and it keeps them unbraced, so I will follow that rather than adding braces. The comma expressions stay exactly as they are, so `n` and `cp` are set just as before. In `controlla_testo` the text passed to `c.avviso` is a concatenation of several literals with `spogliato(campo)` and `citato(campo)`. Only the break point moves, to fill the first line up to what is probably the configured column limit. The literals and their order stay the same, so the message is byte-for-byte unchanged.

This should be purely the formatter's output, with no hand-tuned layout and no semantic edits. The test files and the other source have the same problems: long initializer lists need breaking one element per line, adjacent string literals are split per line, and there is a stray blank line. They get the same treatment. No new test is needed, and none should change what it checks. The existing tests already check the guillemet-wrapped part of the message for the UTF-8 case (W13), and they should pass unchanged, which confirms that reformatting did not change behaviour.